Several source files each keep a private copy of the same small helper that lowercases a string byte by byte in ASCII. In this file it is used to match the header names of the message list (serial, line1, line2) case-insensitively. The copies should be replaced by one shared routine so that case folding behaves the same everywhere and stays in a single place.

The message list parser reads the first record as a header and lowercases each field with a file-local `lower`. That function walks the string and applies `std::tolower` through an `unsigned char` cast. It then compares the result against "serial", "line1" and "line2" to find the column indexes. The INI indexing code and the backup filter each carry an identical `lower` of their own. I want a single `AsciiLower` in the base case header that every caller includes. Leaving the copies in place means a fix or a behaviour change has to be made three times.

Here I drop the local function, include the new header, and call `AsciiLower(head[i])`. The header lookup must stay case-insensitive, so "Serial" and "LINE1" still resolve to their columns. A test should cover mixed-case headers. It is also worth checking whether `<cctype>` is still needed in this file. The shared function should keep the `unsigned char` cast so that bytes above 127 do not reach `tolower` as negative values.